End-to-end tests run a private copy of zentup whose Configuration/properties.json is the shipped file. Tests need a simple way to change individual properties, including ones nested under an object such as "dev", before running the program.

The sandbox copies the shipped configuration and lets tests set environment variables, but it offers no way to adjust properties.json. A test that needs a different property value would have to read, parse and rewrite the JSON itself. I want two helpers. The first is a general one: it parses configFile("properties.json") with parseJsonFile, hands the rapidjson::Document to a callback, and writes the result back with writeJsonFile. Those helpers probably come from config/property_store.h, so I include that here. The second is a convenience wrapper for the common case of setting one member.

The wrapper takes an optional path naming an object under the root, like "dev". If that object is missing, the wrapper creates it. It removes any existing member before adding the new one, because rapidjson's AddMember does not replace and would otherwise produce a duplicate key. The value is taken as rapidjson::Value and moved in. Because the document is rebuilt on each call, names and the path go through the document's allocator.

The header also needs the rapidjson and functional includes. A test should check that overwriting an existing key leaves a single entry and that a missing nested object gets created.